The synthetic data generator keeps its own copies of shared numbers. Its 2π is built from a mistyped pi (…58973 where it should end …58979), and the position encoder hard-codes the 2^31-per-180° scale. Generated files should use exactly the constants the rest of the code uses.

In the generator's anonymous namespace, k_two_pi is 2 * 3.14159265358973. That literal is not pi: the last digits should be 79, so every phase built from it is off by about 1e-13 per turn. The error is tiny, but it needlessly makes synthetic data differ from what the decoder expects. Position_Units has the same kind of problem. It wraps longitudes into -180..180 and then scales by a bare 2147483648.0 / 180, clamped to -2147483648.0..2147483647.0. That duplicates the fixed-point position scale the decoding side presumably uses. I'll take both values from the shared project constants, k_pi and k_position_scale, rather than fixing the digit in place, so the two sides can't drift apart again.

The clamp then becomes -k_position_scale to k_position_scale - 1. I still need to check that k_position_scale is a double. If it were an integer type, the -1 would be done in integer arithmetic and std::clamp would get mismatched argument types. The wrap still turns 180 into -180. A value just under 180 can still round up to 2^31, and the upper clamp catches it. I'll drop the now-redundant "2^31 stands for 180 degrees" from the comment. A test should pin down that positions at ±180 and nearby survive an encode/decode round trip, and that k_two_pi equals twice the shared pi.